Copying or moving a remote file to a name that was free when the operation began fails if some other file or link takes that name before the copy finishes. Users want to be able to say that such a late arrival may be replaced, rather than always getting a failure.

Today CopyRemoteFile takes `move` and `replace`. `replace` covers a target that already exists: the copy takes its place, and the old target stays untouched until the copy is complete. The header says nothing about the case where the target name is free at the start and a file or link appears there during the copy. That case probably fails. I want the caller to choose, so I am adding a separate `overwrite` flag next to `replace`. With it set, the copy may replace the file or link that took the free name. Without it, the function returns 1, and I need to say so in the comment.

I am keeping this apart from `replace` because the two mean different things. One is a decision about a target the user already knew was there. The other is a race with something that showed up mid-copy, and a caller might accept one and not the other. Every caller of CopyRemoteFile has to pass the new argument, and the implementation has to tell the two cases apart. Tests should check both: with `overwrite` off, a name taken meanwhile gives 1 and leaves that file alone; with it on, the copy replaces it.